Building DAS timestamps goes through snprintf every time. Price ticks need one of these strings on every update, so this shows up on the hot path. Years 0–9999 should be formatted faster, and the output must stay byte-for-byte identical, including for out-of-range years.

Today dasTimestamp splits the UnixMs into Fields and hands month, day, four-digit year, hour, minute, second and milliseconds to snprintf with "%02u%02u%04d%02u%02u%02u%03u". That is correct, but the price ticks call it once per update, and parsing a format string each time is the cost. In the common case every field has a fixed width, so I can write the digits myself. A small lambda fills each field right to left, zero-padded to its width, into the same buffer. The result is built from the buffer start and the end pointer. I don't need a terminator.

A year below 0 or above 9999 doesn't fit four unsigned digits: %04d would print a sign or a fifth digit. In that case I keep the snprintf call as is, so odd inputs give exactly the same text as before. The other fields come from split and probably already fit their widths, but that is worth checking. A test should compare the new output with the snprintf output across boundaries. That includes epoch 0, years 9999 and 10000, a negative year, milliseconds 0 and 999, and single-digit months and days.